The history-timing program ignores the status now returned when recording into and closing the conversion history, so the build probably warns or fails on those calls. Each ignored result should be visibly deliberate, with the reason given, so real failures elsewhere still get flagged.

Two calls in this program drop the result of a `ConversionHistory` call. The first is the `record` call inside `FillingMemory::lookup`, which fills the real history on a miss. The second is `history.close()` just before `remove_all` on the work folder. Elsewhere, `record` and `close` are now checked with `.ok()`, so both return a status. The bare calls here probably trip a discard warning, likely from a nodiscard marking on that status type.

Reporting these failures would add nothing. If a fill record fails, the later lookup just misses, which costs one extra request in the timed run. The close failing does not matter either, because the folder is deleted right after. So I cast each call to void and add a short comment with the reason, rather than checking it or exiting. Exiting would make a timing run fail over something that cannot change its result. The benchmark that records directly does check `record`, because there a failure would skew the numbers.